Rename the struct that test helpers use to describe a small ELF program. It sets the word width, the byte order and an optional loader entry name, and ElfProgram takes it. The name "spec" is vague and reads like a test specification. A name that says it describes the file's layout would make test code easier to read. Behaviour must not change.

ElfProgram builds a minimal PowerPC program from a struct that holds bits (32 by default), bigEndian (true by default) and loader. From that struct it works out the header size, the program header entry size, and whether there are one or two entries. It also places the loader name and the three exit instructions. The struct is called ElfSpec and the parameter spec. In a tests/support context that word is easy to confuse with test specs, and it says nothing about what the fields control. Every field describes how the emitted bytes are laid out, so I am renaming the type to ElfLayout and the parameter to layout.

This is a pure rename. In the declaration I change the struct name, the parameter name and the defaulted argument together. In the definition I change the parameter and each place that reads its fields: the width check, the endianness flag, the entry count, the name size, and the PT_INTERP branch that writes the loader string. Offsets, sizes and the emitted bytes stay exactly as they are. Callers that spell out ElfSpec by name will probably need updating, so I need to search for them. Calls that only use designated initializers or the default argument should still compile. No new test is needed. The existing tests that parse these programs should pass unchanged, which confirms the output is the same.